The column-help code and its test are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a noisy whitespace-only change, and any format check fails on code that works. I want these sources to match the formatter's output exactly, so that later edits show only real changes. The help text each header produces must stay exactly the same.

The help-text builder is already correct. `carbonates` joins the prefixed logK0 with the logK1 and logK2 values at 25 °C. `aide_composee` returns a `LignesAide` for "TDS", "cCALC", "T°C" and the carbonate headers, and loops over `aides_minerales` for mineral headers. The trouble is only layout. Line breaks fall where the formatter would not put them: the string concatenation in `carbonates` wraps in a different place, the trailing `{}` members of some `LignesAide` initialisers share a line, and the mineral return is split across more lines than needed. The formatter settings are probably stricter now, or these lines were never run through the tool.

I'll leave the expressions, arguments and literal pieces alone and just run the formatter over the file and the test. In the test, that splits the adjacent string literals such as "m215" "12) " onto separate lines. It also removes the blank line between the gtest include and `<string>`, which probably merges the two include groups and is worth checking. Adjacent literals still concatenate, so the expected strings in `FixedAndComposedLines` stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the generated help lines did not move.